Today an obstacle can reach collision checking with a non-finite shape value, origin or safety margin, or with a negative margin. This includes values that overflow when narrowed to single precision. Such obstacles should be rejected up front, with an error that names the obstacle and the exact offending value, such as "box.x" or "point_cloud.points[3]". Otherwise they silently corrupt collision results.

The project reader already refuses a negative safety_margin for each obstacle, but it does not check the rest of the obstacle. A box size, mesh convex, point-cloud point or origin can be NaN or infinite, or can be a finite double that becomes infinite after narrowing to float. Such an obstacle is accepted and then handed to collision checking. Obstacles can probably also be built in code, so a check that lives only in the reader would not be enough. I want one function in this header that reports the first fault in a fixed order: shape, then origin, then margin. It returns a path written the way a project file would write it, plus a description of the problem. The reader can then prefix its own location and call invalid. For callers that are not reading a file, check_usable throws MorvekError("environment") and names the obstacle.

Depth maps are an exception. Non-finite depths mean empty cells there, so they must not count as faults. The same float-overflow concern applies to the scene-level safety_margin in read_project, which also needs a finiteness check after to_float32. Tests should cover each shape kind with NaN, infinity and overflow-on-narrowing, and pin down the exact path text, for example an indexed point. They should also check that a depth map with NaN cells still loads.